Saving the device database to a path that is a symbolic link should update the file the link points to and keep the link in place. Today the link may be replaced by an ordinary file, so the real file silently stops receiving saves.

ReplaceFileContents checks the given path and its folder with platform::isReadOnly and stats the path. It probably writes the new bytes next to that path and moves them over it. If the path is a link, that move puts a plain file where the link was and leaves the real file with old data. I want to use lstat to spot a link and only then swap in the resolved target. Paths that are not links stay exactly as given. I resolve with std::filesystem::weakly_canonical rather than read_symlink: it follows chains of links and resolves relative targets against the right folder. If resolving fails, I return false rather than guess.

The empty-path check moves ahead of resolution. The read-only checks then apply to the target and its folder, which is where the writing happens. A test should point a link at a file in another folder, save through the link, and check two things: the link is still a link, and the target holds the new contents.